On the modulator pages, number-box text (start, size, swing, step-rate multiplier, loop speed) can collide with the corner brackets. Under the mouse the brackets thicken and crowd it further. The text should always stay clear of the brackets. Its size should not jump as the value changes while dragging.

Today this number-box look draws a filled box, corner brackets whose thickness grows under the mouse, and a text built from the slider's name and value. Nothing ties the text's space to the brackets. A long value or the thicker hover brackets can push glyphs into the bracket arms. Shrinking the font per value would make the text pulse while dragging. The Tarvex number box has the same problem, so I'm giving both a shared NumberBoxText member from QvKnobDrawing.h. It finds the widest text over the slider's range once per name and range, caching by a key. It reserves room for the brackets at their thickest, 1.8 times edgeThickness, on each side. It scales the font down only when that widest text would not fit, so the size stays fixed.

Sampling 257 values relies on digits having one width in the interface's fonts. A range that changes at runtime gets a new key, so the cached width is recomputed. In this class I add the member and the include. The drawing code then has to call text.draw with its bracket thickness, font and a plain function pointer for the text. That pointer can't capture anything, so the text builder must be a free or static function or a captureless lambda. A test should pin two things: the text never overlaps a bracket at full range, hovered or not, and the font height stays the same across values.